The cumulative prefix scoring is slower than it needs to be. Each time a member is inserted, the insertion loop divides to get that prefix's slope, and the next steps cannot start until that division finishes. In addition, the two-sided cumulative score runs a second, mirrored pass that recomputes exactly the same weights from the same sample and parameter. I want this path to run faster, with every output value unchanged bit for bit, because these scores are computed many times over and results must stay reproducible.

Today `stats1` builds `w_` on every call. It finds the smallest nonzero, non-NaN |rank| in the sample, capped at 1e-5, and scales it by 2^-10 to get `w_eps`. Each weight is then fmax(|r|, w_eps), with NaN mapped to w_eps, and is raised to `gsea_param` when that parameter is not 1. The insertion routine keeps a running `nr`, adds each member's weight to it, and computes `slope = nk / nr` before splatting the slope across lanes. `cumulative()` calls `stats1` once forward into `out` and once mirrored into `other_`, passing the same `ranks`, `sample`, `ord_` and `gsea_param` both times.

There are two costs. The first is the division inside the insertion loop. All of the vector work for an insertion needs `sl`, so each step waits on a long-latency divide whose input depends on the previous step's sum. The second is that the mirrored pass repeats the weight computation, including the optional `pow` per member, and gets an identical array. Neither the running sum nor the slopes depend on anything the passes do to the prefix structure, so all of it can be computed ahead of time.

My plan is to compute a `slope_` vector in `stats1` right after the weights. I accumulate `nr` over `w_` in the same order and store `(n - (i + 1)) / nr` as a double. The pass gets a `slope` pointer, and the loop reads `s.slope[i]` instead of dividing. The additions and divisions are the same operations in the same order, so every slope should match the old one exactly. That keeps outputs bitwise stable, which matters more to me than the speedup. I considered building slopes inside the pass setup, or merging the loop into the weight loop. A separate loop over the finished `w_` is simpler and keeps the weights code unchanged.

For the reuse, I add a `reuse_weights_` member, defaulting to false, that makes `stats1` skip both the weights block and the slopes block. I considered adding a parameter to `stats1`, but the existing `true` argument already marks the mirrored pass, and the flag describes what `cumulative()` knows: the second call has the same inputs. The flag must never outlive that call. Otherwise a later `stats1` with a different sample would silently use stale weights. So I set it just before the mirrored call and clear it in a small scope guard's destructor, which also runs if the pass throws.

Edge cases: with `k == 0` the loops do nothing and `slope_.data()` may be null, but the loop never reads it. The comment in the code says every set keeps NR > 0 because of `w_eps`, so the division stays finite as before. The `nk` local in the insertion loop may still be used further down, and I need to check that before I drop it. I also need to check every other caller of `stats1` and make sure none of them runs with the flag set. They should all recompute as they do now.

Tests should pin down that `cumulative()` gives exactly the same `out` values as before, using exact equality, across gsea_param equal to 1 and not equal to 1, samples with zero or NaN ranks, and k of 0 and 1. A second test should call `cumulative()` and then score a different sample with the same scorer, to confirm the flag was cleared and the weights were rebuilt.